Saving a patient while another workstation holds the data files (a backup's copy, or a plain exclusive hold) currently gives a technical refusal: "Transacción Cancelada" with an error code and the internal table name, then a second "Error al Actualizar" question. When the hold hits the code lookups, the message instead says the Localidades table could not be read, though the person never opened that catalogue. The save should wait the hold out with a busy pointer, then ask once whether to try again, naming the patients' table as the person knows it. Whatever was typed must survive either answer.

Today, when OK is pressed on the patient form with the files held, the save's transaction waits and is then refused. The person sees "Transacción Cancelada" with "Error: (… (32)) al intentar enmarcar una transacción sobre tabla Pacientes.", naming the holder, and then a separate "Error al Actualizar" retry question. The existing test answers Ok and No to those two. If the hold lands while the locality and coverage codes are being looked up, the question instead says "No se pudo leer la tabla Localidades.", which describes a read the person never asked for. So there are two different wordings for one situation, neither in terms the person uses, and two dialogs where one would do.

I want a single path. The lookups, the write and the commit are all part of saving the patient, so a hold anywhere in them should be waited out for the lock-recovery time. After that the person gets one "Archivos de datos bloqueados" question with Reintentar and Cancelar, saying the patient could not be stored: "No se pudo guardar en la tabla Base de Pacientes", plus a note in parentheses when a backup is what holds the files. Reintentar runs the whole save again. It does not resume halfway, because a new transaction has to read the codes again. I could patch each step's message separately, but that keeps the several prompts and keeps the misleading "read" wording. The planner confirmation and the users form need the same behaviour, and the table managers' helper is gaining a wait-cursor hook, so the wait-then-ask-once behaviour probably belongs in the shared transaction layer rather than in each form.

The busy pointer matters too. While the save waits, the person should see the program working. While the question is up, the pointer must go back to normal so they can answer. Once everything ends, no override cursor may be left behind. That rules out setting the wait cursor once around the whole save and forgetting it.

There are several edge cases. Declining must leave the form open with the typed phone and the name intact, and a later OK with the files free must store it. Retrying after the hold has ended must store the typing without a second question. For the backup holder, the copy must still have copied nothing once it is freed. The lookups test keeps its own guarantees: the names beside the codes stay, and no list opens as it would for an unknown code. Only the expected text changes, to the same "guardar en la tabla Base de Pacientes … ¿Intentar nuevamente?" wording.

For the save test, I'm renaming it to describe waiting and asking once. I'm replacing the scripted Ok/No with a message handler that records each request. That handler also notes whether the pointer was busy, frees the files when answering Reintentar, and returns the case's answer. The cases cover backup and lock, each with Cancelar and Reintentar. The timer hook still fires immediately, but it now counts waits and checks for an override cursor with Qt::WaitCursor at each one. Only the Cancelar cases need the second step, which checks the form and presses OK again.

The test should pin down these points: exactly one question; its caption and full text, including the backup parenthesis or its absence; buttons Retry|Cancel; at least two waits, all with the busy pointer; no busy pointer while asked and none afterwards; the result kCompleted; and the stored name and telephone.